The ALSA capture tests count the capture helper processes this test process has running by scanning /proc by hand. They read each entry's stat and cmdline inline and look for "zyq-capture" among non-zombie children. That parsing is buried in this test file, so other tests that need to check child processes would have to copy it. The wording also still calls these processes "probes", which no longer fits what they are. I want the child-process lookup to be a shared test utility. The count should read plainly in terms of capture helpers, and the assertions should check the same thing as today.

Right now `probes_running()` walks /proc. For each entry it reads the stat line and skips past the last ')' so that command names containing parentheses don't break the parse. It then takes the state character and the parent pid. Entries are skipped unless the parent is `::getpid()` and the state is not 'Z'. Whatever is left has its cmdline read and is counted if it contains "zyq-capture". The stop and teardown test in `AStopOrTheListingsEndEndsItsWaitAtOnce` depends on this count: it expects 1 while a listing waits on the never-opening device and 0 after a stop or a drop.

Parsing /proc like this is generic work. It doesn't belong in an audio test. I'm moving it into a shared testing header, "child_processes.h", which offers `zyq::testing::child_processes()`. That returns this process's children, each with a `state` and a `command`. The local helper then shrinks to a loop that counts children whose state isn't 'Z' and whose command contains "zyq-capture". I keep the zombie filter and the substring match at the call site, not in the shared utility. A zombie left unreaped is still a child, other callers may care about it, and the rule for what counts as a capture helper belongs to this test.

The shared function has to keep the edge cases the inline code handles. It must parse from the last ')', keep the parent-pid filter, and cope with entries that vanish mid-scan, which the current code survives by skipping failed reads and passing an error_code to the directory iterator. Whether `command` holds the full cmdline or only the comm name needs checking there. cmdline entries are NUL-separated, and the substring search depends on "zyq-capture" appearing in whatever field it holds.

I'm renaming `probes_running` to `helpers_running` and updating its four uses in the test. The kOpenLimit comment changes to speak of a device's open time rather than a probe's; the 4s value stays. The test already pins the behaviour: one helper while the wait is pending, none after a stop or after the listing is dropped, and no "Device did not open" log.